The host's test files each carry their own private helper for picking out the lines of a run's output that begin with a given prefix. The confinement tests have one, the connection tests have another, and the menu tests have a third that accepts several prefixes. They do the same job with small differences in how they walk the text, so a fix or tweak to one does not reach the others. I want a single shared way for host tests to pick output lines by prefix. The tests should check exactly what they check today.

In this file, a local `Lines(text, prefix)` walks the output and returns every line that starts with one prefix. When there is no trailing newline it treats the rest of the text as the last line, and it moves on with `at = end + 1`. The confinement tests use it for "box " and "dialog " lines. The connection tests have a near-identical `LinesStartingWith` that takes one prefix, uses `substr` with npos and breaks out explicitly at the end. The menu tests have `MenuLinesStartingWith`, which accepts a vector of prefixes and keeps a line once if any prefix matches. That makes three copies of the same idea. They behave the same on ordinary output but differ in detail, and the menu version is the general one.

The natural home is the shared header of the host tests, which already holds `RunCommand` and `Quote` in the `hosttest` namespace and is included by these suites. I'll put an inline `hosttest::LinesStartingWith(text, prefixes)` there, taking a vector of prefixes, modelled on the menu helper, and add `<vector>` to its includes. I won't keep a single-string overload. Passing `{"box "}` with braces is short, and one signature avoids ambiguity between a string and an initializer list. Order is kept, and a line that matches two prefixes is still added only once.

The edge cases are the last line without a newline and the empty output. Both the old loop here and the new one handle the final segment, and neither visits anything when the text is empty. An empty line in the middle matches no non-empty prefix. I also want the loop to stop cleanly when `find` returns npos rather than relying on `end + 1` arithmetic, and the shared version does that.

Every call site in this file changes: the two per-case checks in the confinement loops and the web-close check. The connection tests drop their copy, the menu tests drop theirs, and all calls go through the `hosttest` version with the same prefixes as before. No new test is needed. The existing expectations on "box ", "menu " and "dialog " lines already pin the behaviour, and they should pass unchanged, which shows the shared helper picks the same lines as the three old ones.